On Linux, a UTF-8 file name holding even one character that CP932 lacks (an emoji, or the JIS wave dash) reaches the program as raw UTF-8 bytes, which are then misread as CP932 garbage. Such names should come through as Windows presents them: similar characters substituted, "?" otherwise. They must still open again through that form.

Today NameFromDisk tries Utf8ToCp932 on the whole name. When any single character has no CP932 code, the exact conversion fails, and the whole name falls through to the raw-bytes branch. That branch exists for Shift-JIS names copied from floppies without conversion. A valid UTF-8 name taking that path gets its bytes reinterpreted as CP932, which is wrong. Instead, I want any name that is valid UTF-8 to convert character by character with Utf8ToCp932Lossy. That gives Windows' best-fit behaviour: "é" becomes "e", the wave dash becomes "?", and an astral character becomes one "?" per UTF-16 unit. Only names that fail Utf8ToUtf16 keep their raw bytes.

The class comment on PosixFileSystem states this rule, so it has to be rewritten to match. The lookup side probably needs a look too. A lossy name can no longer be mapped back to the disk name, so finding it again must go through matching the converted listing. The test should create directories by their UTF-8 disk names and reach them only through the listed CP932 form. It should cover the five single bytes outside Shift-JIS, a character with no code (including one next to a lead byte), and a best-fit character.